The replay renderer can only produce an animated GIF of a stretch of the game, or a single PNG frame. Neither has the game's sound, and a GIF of any length is large. I'd like it to also write real videos, chosen by an .mp4 or .webm output name. They should carry the game's sound and music as heard at that moment, with `--mute` to leave the sound out and `--scale 1` to `4` to set the size. A few rough edges should go too:

- `--at end` should work for a PNG.
- Write failures should say why they failed.
- Two renders to the same output should not clash.
- A replay whose header disagrees with the game it actually plays should produce a warning.

Today `check_options` accepts only .gif or .png, plus a `half` flag that makes `halve` pick every second pixel into a 320x240 bitmap. The output is written to "out.part" and handed to `replace_file` with a written flag. On failure the message is only "cannot write X", with no reason. `parse_seconds` takes an `end_allowed` argument, so "end" works for `--to` but not for `--at`. Nothing in the render path knows about sound at all: `play_sound` simply calls `play_sample`.

For video, I'm turning the `png` boolean into a format index over the four extensions. The option checks then fall out of two predicates, png and video. `--scale` and `--mute` are refused unless the output is a video. Scale is a single character from '1' to '4' and defaults to 2 for video. I'm dropping `--half` rather than keeping two ways to shrink output, since the video encoder is told the scale itself. GIF and PNG then always come out at 640x480, which simplifies `write_animation` and `write_still`. The tests that used `--half` need rewriting.

Sound is the tricky part. The game plays sounds through `play_sound`, so I'll add a `SOUND_LISTENER` hook there and a `stop_sound` that reports stops. While a video renders, the hooks feed a soundtrack mixer, and `mix_soundtrack` produces `SOUNDTRACK_RATE / PASSES_PER_SECOND` frames of stereo per pass.

I mix from pass 0 rather than only from `--from`, because the music loop started by `start_game_sounds` must already be playing when the window opens. Sound is only appended to the video from `--from` onward. Pictures are taken on passes where `(pass - from) % step == 0`.

I also want a `sound_mixed` callback on the request, which gets the pass each sound starts in. That gives tests and a server a way to check timing without decoding audio. The listener has to be reset afterwards so the game itself stays silent to it.

The partial file becomes "out.PID-N.part", created with O_EXCL and retried on EEXIST, so concurrent renders never share it. I create it right after planning, in `make_partial_file`. That way an unwritable folder or a read-only existing output is reported before any rendering time is spent.

Errors now carry `strerror(errno)` or the video writer's own error. `replace_file` is called only when the write succeeded, and `forget_unfinished_render` always clears the partial file. `render_replay` now also calls `close_game_folder`. It installs Allegro only when `system_driver` is unset, so repeated renders in one process probably keep working. Logging is suppressed with `keep_out_of_log` around the whole call.

`parse_seconds` loses its flag and always accepts "end". `--at end` therefore works. I refuse "end" for `--from` explicitly, because a window starting at the end is empty.

`compare_figures` sets a warning when the replay's stated score, floor or combo differ from what `find_replay_moments` observed. It is a warning and not a refusal, since the game can still be rendered.

Tests should pin down several things:

- Video frame count and dimensions for each scale.
- That `sound_mixed` reports the opening sounds and later ones at the right passes.
- That `--mute` output has no audio.
- That option conflicts are refused with their messages.
- That no .part file remains after success or failure.
- That the GIF and PNG cases still match the game's pictures at full size.